When a script hands a huge text to Execute or ExecuteGlobal, the tokenizer and parser build their token list and compiled form with no regard for the engine's memory bound. A text of tens of millions of characters can exhaust the process's memory long before any script value is counted. Compiling such code should be held to the same bound as the engine's values. Once it exceeds that bound, it should fail with the script error "Out of memory" (7) and not bring the host down.

At present, tokenize(src) reserves about a third of the source length in tokens and then lets the vector grow freely. Every string literal and identifier also keeps its own QString copy. None of this is reported anywhere, so ScriptMemory's limit only governs runtime values, and the compiler is a gap around it. I'll give tokenize an optional ScriptMemory pointer, defaulting to null so that existing callers stay as they are. I'll keep a running count of the text bytes held by string and identifier tokens, sized through automation::textBytes on their capacity so that it matches how ScriptMemory counts texts. A small grow helper asks the memory to reserve capacity times sizeof(Token) plus those text bytes before the vector reallocates. Push calls it when the size reaches capacity, doubling the capacity. That way the check happens before the allocation, and the per-token cost is only a comparison. Checking every token was the alternative, and it would be wasteful.

The parser has to pass its memory pointer through. It should remember the token bytes so that its own count of the compiled form is reserved together with them. Then the two figures add up and are not checked separately. Null memory must still tokenize exactly as before. A test should run ExecuteGlobal on a very long text under a small limit and expect error 7. It should also check that ordinary code still compiles under the default limit.